The dialog test suite has grown slow and repetitive. Nearly every case drives a real dialog through its own full run. Several cases repeat what a neighbour already checks, and one test only exercises the system's colour chooser rather than our code. I want fewer dialog runs and no loss of what is actually verified. The graphics dialog save and delete flows should be checked in one pass. Redundant background-combo cases should go, and the suite should stop depending on the platform colour dialog. That keeps the suite quick and less exposed to the platform's behaviour.

Each GraphicsDialog test builds a DialogDriver, queues steps for kTitle and kSaveTitle, and calls Run, which opens and closes the real dialog. SaveButtonStoresAndClearsTheChange and DeleteButtonMakesTheNeighbourCurrentInThePickers each pay for a full dialog session. Both end with the same OK step in the main dialog. The delete test already leaves the pickers on scheme "Three" with blocks 14 to 20, so it is a natural starting point for a save. I can fold the save into it and keep both behaviours for the cost of one run.

The merged test deletes "Four" and confirms the neighbour is selected at index 2 with pickers 14 to 20, as before. It then picks 40 for the second block, presses IDC_SAVESCHEME, types "Saved" in the save dialog and returns. The numbers follow from the delete. The list lost an entry, so after the save it holds 6 entries rather than the 7 the old save test expected. The new name sits at index 5 and is selected. The stored blob must be "14,40,16,17,18,19,20," with length 22, built from Three's blocks plus the change, not the defaults 0 to 6 the old save test used. The important point is that the save clears the pending change. The only question asked is still the delete confirmation, so OK asks nothing further. The record ends up named "Saved" rather than "Three", and "Four" stays missing from storage.

In HandleBgCombo2's table I drop three rows: {BG_PATTERN, 2, BG_PATTERN, "Orange"}, {BG_FILE, 2, 0x0042, same} and {0x0082, 0, 0x0002, same}. These are probably covered by the rows that remain. {BG_BUILTIN, 3} already shows a valid index applying a name. {0x0042, 1, 0x0022} already shows the detail bits being rewritten within the kind. The out-of-range and negative rows still guard the "nothing happens" side. Before deleting them I still need to confirm that no surviving row was the only one reaching some branch, especially any pattern-name path. The table is cheap, so I am trimming it for redundancy, not speed, and I should be conservative.

The RealCommonDialogs colour test opens the system colour chooser twice, once each for IDOK and IDCANCEL, with a 15000 timeout. All it proves is that GetColor passes the colour through when the platform dialog does nothing, which is mostly a test of the platform. The file chooser test in the same fixture actually checks our description handing, so it stays. The section comment changes to say the fixture now only shows that the system file chooser takes our description.

The other test files need the same treatment so the suite shrinks evenly. In the scheme tests, the "No asks for a name again" case merges with the cancel-at-question case. The driver answers IDNO twice and then IDCANCEL, and the test checks three questions, three dialogs, "Three" left untouched and nothing written for "Five". In the controls dialog tests, the double-binding case becomes a final step of the Return/Tab/Space/Shift/Control test. That step chooses Control again for field 105, so both 105 and 109 read "Control" and the expected keys start and end with VK_CONTROL.

The catch with merged tests is that an early failure hides later checks. So I keep ComboSel and ComboCount expectations at each stage rather than only at the end, and the comment on the question-count assertion states why exactly one question is expected. The counts now depend on the delete having happened first. If someone reorders the steps, the 6 and 5 must change with them.